The window layout has a method called `checkmode` that does not say what it does. It runs after each bar toggle to set the expert-mode menu item. Its name should say that, so readers of the display-mode toggles can follow them without reading the body.

Right now `WindowLayout::checkmode` runs inside a `Trap` step tagged " At CM" and branches on `m_bars.allHidden()`. It is called at the end of `toggleButtonBar`, `toggleAddressBar` and `toggleStatusBar` in `DisplayModes`, right after `m_layout.repaint()`. From what it tests, it probably updates the expert-mode menu item to match whether every bar is hidden. "checkmode" suggests a query or a checkmark, not that update, so the call sites read misleadingly. I'm renaming it to `nameExpertModeItem` and leaving its body alone, including the " At CM" trap label. Error text that people may already recognise should not shift because of a rename.

The declaration, the class comment that lists what the class owns, the definition and the three toggle callers all have to change together. I still need to search the project for any other caller, such as `toggleExpertMode` or startup code, because the old name must not be left anywhere. Behaviour should be identical. A test should pin down that after each bar toggle, the expert-mode item reflects the all-hidden state the same way it did before the rename.